ms2split's messages are not reliably whole or in order. A line can go out in several pieces, and standard output and standard error are kept in order only by flushing. When several runs share a log, their lines can interleave. A failed write to standard output may also be reported with the wrong reason.

Each message should reach its stream whole, and a standard-output failure should be reported with its true cause. The tool also needs:
- help text for the -o/--output-dir, -h, -V and -- options,
- clear usage errors,
- the reason an input could not be read,
- a refusal when two inputs would share an output directory.

Today `say` hands each part to `write_text(stdout, …)`, so a line reaches standard output through stdio's buffer, in as many pieces as stdio chooses. `tell` first flushes stdout, then writes the program name, ": ", each part and the newline to stderr as separate calls. `keep_output_error` takes whatever `errno` holds after a failed stdio call, or `EIO` if it is zero. `exit_status` flushes once more and checks `ferror`.

The ordering between the two streams rests entirely on those flushes. A line that leaves in several writes can be split by another process writing to the same file. The `errno` read after a stdio failure is not certain to belong to that failure.

I want every message built in full and handed over in one write. The platform layer gives me `write_message(stream, text, length)`, which returns the error number itself. `emit` joins the parts into a static 16 KiB buffer and sends it with one call. `send` keeps the first stdout error in `output_error`, taken straight from the returned value.

With no stdio buffering left, there is nothing to flush, so `tell` loses its `fflush` and `exit_status` loses its flush and `ferror` check. Line-buffering stdio with `setvbuf` would not be enough: stderr pieces would still go out separately, and the order would still depend on when buffers drain.

A static buffer fits because messages are written one at a time, and it avoids allocating while reporting. Only a name of many kilobytes overflows it. When the buffer is full before the next copy, `emit` sends what it holds and starts over, so such a line takes several writes but stays complete.

The edge cases need care. The full check happens before each copy, and the final send goes out even if it is short. An empty part list would send length zero, so I should check that `write_message` accepts that. Errors on stderr are ignored on purpose: there is nowhere left to report them.

`tell` now takes a subject, a text and an optional detail rather than an open list, which is all its callers need. The two directory and removal messages whose wording starts after the program name go through `emit` directly.

New messages follow from the option work in the main file. `report_usage_error` quotes the offending argument when there is one and points to `--help`. `report_shared_directory` refuses an input whose output directory already holds an earlier input's DTA files. `report_unreadable` gains a reason, which `reason_text` turns into text: `kNotRegularFile` gives "not a regular file", and any other value goes through `strerror`.

`report_usage_error` sets `failed`, but the help promises exit status 2, and `exit_status` returns only 0 or 1. The caller must return 2 itself, and I need to check that it does. The help text gains the options and the exit statuses. `notice_replaced` now speaks of the same scan numbers and charge, because files are replaced by a new file rather than rewritten.

The header has to follow. It needs the new signatures, `kNotRegularFile`, and `write_message` in the platform interface. Every caller of `report_unreadable` must now pass a reason.

Tests should pin down the following:
- A line longer than the buffer arrives intact.
- A standard output that cannot be written still lets the conversion finish, ends with "standard output: " plus the true reason, and exits with 1.
- A usage error prints the quoted argument and the "Try" line, and the program exits with 2.
- A directory given as an input reports "not a regular file".
- The help text matches the options the parser accepts.